The LH5 compressor's main parse loop runs slower than it should. The match finder's working counters, such as the text position, the found match, the look-ahead and the free-list heads, probably get reloaded from memory and stored back at every step instead of staying in registers. The hot path of every compression pays for this. I want the parse loop to keep that state in registers. The compressed output must stay byte-for-byte identical, and an empty source must still give no output at all.

Today `Lh5Compress` builds an `Lh5Encoder` that holds a `MatchFinder` and a `BlockWriter` as members, then calls `Run`, which does the lazy parse. The finder lives inside an object whose address is `this`. Its rare slow paths, `Widen` and `Narrow`, are `[[gnu::noinline]]` member functions, so every call to them hands the finder's address to out-of-line code. The compiler then has to assume the finder's fields can change across those calls. There is a second problem: the trie's `Text` is a `uint8_t` array, and a byte store can alias any object in memory. So once the finder's fields sit in memory, every write into the text or the tables may clobber them, and they get reloaded.

The fix has two halves. First, the parse becomes a free function, `Parse`, with the finder and the block writer as local objects, so the finder's address is never taken by anything out of line. Second, `Widen` and `Narrow` become static and take the `Trie&` instead of the finder. The finder state they touch, the wide-table free-list head and the next fresh wide table, moves into `Trie` as `FreeWide` and `NextFreshWide`. That state is used rarely, so keeping it in memory costs little. Only keeping the finder in a local without removing the `this` escape would not be enough, and neither would keeping the class with members marked some other way. The escape through the noinline calls is what forces the memory traffic.

Along with this, `InitMatchFinder` must reset `m.FreeWide` to 0 and `m.NextFreshWide` to 257, as the members were reset before. `Narrow` needs the same rewrite to use `m` and push onto `m.FreeWide`, and I still need to check its body. `AddChild`'s call becomes `Widen(m_, q, c, r)`. I should also check that no other member function of the finder is out of line and takes `this`, or the gain is lost. The loop logic itself stays the same, including the early return when `Start` fails, `SendBlock` and `Flush` at the end, and the match distance arithmetic.

A test should compare the compressed bytes against the current output on varied inputs. These should include the empty source and inputs long and repetitive enough to widen lines, narrow them and reuse freed wide tables, so that the moved free list is exercised.